The `jit` library is only a placeholder. `jit.on`, `jit.off`, `jit.flush`, `jit.status`, `jit.security` and `jit.attach`, and `jit.opt.start`, are all registered as not-built stubs. `jit.os` and `jit.arch` always report "Linux" and "x86" whatever the build targets. Scripts need a working `jit` module whose controls act on each Lua state and whose platform fields are truthful.

Today this file sets up `jit` the same way as the other unfinished libraries. `luaopen_jit` pushes four values onto the stack: the literals "Linux" and "x86", `KESTRIX_VERSION_NUM` and `KESTRIX_VERSION`. It then calls `open_stream`, which hands the `kx_lib_init_jit` descriptor to `kx_lib_register` with `notbuilt`. It does the same for "jit.opt", then pops one value. So every function in the module is a stub. There is also nowhere to keep the compiler's on/off state or options for each state, which is the real gap. I am giving that state a home as a new member of `StateBlock`, next to the dispatch area. A `kx_jit` accessor finds it from the `GlobalState` by offset, the same way `kx_dispatch` does. I prefer this to a static global, which would be shared across states, and to a separately allocated pointer, which would need its own lifetime handling.

With a real implementation probably in its own source file, the stub `luaopen_jit` and both `KX_LIBDEF` descriptors here must go, or there would be two definitions. The `io` and `debug` stubs and the preload-only `require` stay as they are. The new module still has to provide `jit.opt`, `version` and `version_num`, and `os` and `arch` should come from the build target rather than fixed strings. Tests should check that `jit.off()` followed by `jit.status()` reports the compiler as off, and that `jit.on()` turns it back on. They should check that one state's setting does not leak into another state, that `require "jit.opt"` still resolves, and that `jit.os`, `jit.arch`, `jit.version` and `jit.version_num` have the expected values.